Two test fixtures, RestoreOnServer and ServerMethods, each repeat the same setup and teardown for calling the demo app server: point a connection at the server name and backend port, connect it, and disconnect it afterwards. Any further server-calling test would copy it again. One shared fixture should provide this connection so the tests stay in step.

Today RestoreOnServer derives from ScreenTest and keeps its own framework::TNetConnection named net. Its SetUp calls ScreenTest::SetUp, sets the server name to appserver::kServerName, sets the port to Backend::Get().Port() and marks the connection connected. Its TearDown disconnects before calling ScreenTest::TearDown. ServerMethods in another test file has the same SetUp, TearDown and member, and this file includes appserver/Methods.h for the appserver::kServerName that its own SetUp uses. The duplication is the need. Moving the body into a free helper was an option, but each fixture would still have to override SetUp and TearDown and declare its own connection. A ScreenTest subclass that owns net and handles both ends removes all of that.

I am declaring ServerCallTest in the shared fixture header with a protected net and SetUp/TearDown overrides. The definitions go in the shared fixture source, which now takes the appserver include. RestoreOnServer then only changes its base class. It drops its overrides and its net member. Stored() and the restore helper use the inherited net under the same name, so they do not change. The include is no longer needed here. The test body and assertions stay the same, so running the existing tests is enough to confirm that the restore plan is still stored and still refused when a range changed since.